When furnishing or material values edited in the grid are so large that their sum overflows, the fire-load calculation silently uses a non-finite total. The same happens when the density sum/area overflows: no density is shown and no reason is given. The user should be told the values are too large, and an overflowed sum should count as zero rather than propagate.

Today CalcoloCarIncArredo and RicalcoloMateriali copy sum->total from WorkingTables::sumFurnishings and sumMaterials straight into SommaArredoMerci and SommaMateriali. If the grid holds huge values, that total can be infinite, and it then flows into every later computation. densityFor already rejects a non-finite density by returning nullopt, but it does so silently, so the user just sees no result. I want one consistent reaction. A non-finite sum becomes 0, matching the reset both functions already do before summing. In both cases the user gets the shared "too large" notice from EntryMessages, which I believe the entry fields already use. That notice should be checked when I include fireload/entrymessages.h.

I'm putting a small helper, finiteOrWarn, next to warnEmptyRows rather than changing the WorkingTables sum functions. Those only report totals and empty rows and shouldn't show UI. Clamping to 0 rather than DBL_MAX keeps later results from being absurd. The empty-row warning still runs after the overflow notice, so both can appear. Edge case: a finite but huge sum over a small area gives an infinite density, which now warns too. NaN also fails std::isfinite and is handled the same way. A test should confirm that an overflowing grid yields a sum of 0 plus the notice, that an overflowing density yields nullopt plus the notice, and that normal values raise no message.